On the animal history screen, a date typed while changing an occurrence or entering a new one stays in the occurrence date field after Cancelar. This holds even when the save was refused, for instance because the occurrence belongs to another district. The user then sees a date that was never stored. Cancelar should put back the stored date of the selected occurrence, and leave the field blank when a new entry is cancelled, so nothing refused stays on screen.

Right now Cancelar on the history screen leaves the mode, but the date picker mkeDataOcorrencia probably keeps whatever was typed. That picker is a vetra::ui::DateEdit, apparently not bound to the query the way the data-aware fields are, so the record's cancel doesn't touch it. The kit batch screen gets the same treatment. The kit batch picker goes back to its stored expiry, or to the server's time when no batch is loaded. So the fix belongs in this screen's cancel path: after the query is cancelled, refill the date from the current row's stored occurrence date, or blank it when the cancelled entry was a new one. That is better than clearing the picker on every cancel, which would wrongly empty it for a refused change of an existing row. Whatever fills it on row selection can probably be reused so the two stay consistent; that still needs a look.

The test should cover both paths. The first is a refused change: two occurrences, the district 3000 user selects the row of the other district, clicks the district label into Changing, types 06/03/2012, and Gravar gives msg::otherDistrict. Cancelar must show 5 March 2012 again. The second is Novo with a typed date and then Cancelar, which must leave the picker blank. Afterwards only the two stored occurrences remain, which confirms nothing was written.